The tool cannot take .astc files. It reads DDS, KTX2, PNG, TIFF, OpenEXR and Targa, but a bare .astc texture, the simple file type ASTC encoders write, is neither recognised as input nor listed as a container. Users who have ASTC textures in .astc files should be able to load them just as they load KTX2 ones. They should also see .astc named, with its ASTC block sizes (4x4, 5x5, 6x6, 8x8), wherever containers and their formats are listed.

The container table pairs each container id with its name, extensions, a detection function, a probe, a GPU flag, the depths it takes, the help text for those depths and a bitmask of the BwGpuFormat layouts it holds. DDS holds the layouts up through BC3N, and KTX2 holds every one. There is no row for .astc files, so detection never picks them. I add an ASTC value to BwContainerId and a row using BwIsAstc and BwProbeAstc from a new AstcFile header. The file only ever holds ASTC blocks, so its mask lists just ASTC4X4, ASTC5X5, ASTC6X6 and ASTC8X8 and does not take a contiguous range like DDS does. Those four enum values probably sit apart from BC3N in the ordering, so I name them one by one. The depth is 8 bits with the same GPU help text as the others. I set the GPU flag to false, unlike DDS and KTX2, and I still need to check what that flag gates, probably writing, so that --format does not offer .astc output before a writer exists.

On the reading side, the texel loader already shares one path for DDS and KTX2 that fills a BwDdsImage. I route ASTC through it with BwReadAstc rather than writing a separate branch. Tests should check that an .astc header is detected and probed for width and height. They should also check that each of the four block sizes decodes, and that a truncated or non-ASTC file fails with a message instead of being taken as Targa.